Our X display helper can start a private X server and send a window the window manager's close request, but it cannot tell whether a window's event loop is still responsive. Tests need to check that an application keeps answering while it is busy, the way a window manager decides a window is "not responding". We want a way to send a window the standard EWMH ping and learn how many milliseconds the answer took, or that no answer arrived within a given timeout.

Right now XDisplay has askToClose, which builds a WM_PROTOCOLS client message and sends it with XSendEvent, then flushes. Nothing listens for a reply, so there is no way to measure responsiveness. A ping is the same kind of message carrying _NET_WM_PING, with a timestamp in l[1] and the window in l[2]. A client that supports the protocol sends it back to the root window. So the code that does the pinging has to act like a window manager: select StructureNotifyMask on DefaultRootWindow and read its own event queue.

I give each ping a counter from a static stamp, so that a late answer to an earlier ping cannot be taken for the current one. The match checks message_type, the ping atom in l[0], and that l[1] equals the value sent. Timing starts before XSendEvent and uses a QElapsedTimer. I drain the queue with XPending/XNextEvent, then poll the connection fd for up to 5 ms at a time until timeoutMs has passed. A blocking XNextEvent could hang forever on a frozen client, and a busy loop would waste CPU. Unrelated events get dropped, which is fine for a test helper. If there is no display, or the time runs out, the result is -1. Since the helper only adds the interest on root and never clears it, root events may keep queuing up between pings. That probably needs a look if anything else reads this connection.

The header needs the declaration, with a doc comment stating the -1 convention. A test should ping a window with an idle event loop and expect a non-negative value under the timeout. It should also block that loop and expect -1.